The "DMX Input" settings tab is empty today. It reloads nothing, and its refresh only counts calls. We want a working page for three things. First, setting how many DMX input channels are in use. Second, choosing for each of the 512 input channels whether it may set the phases of scenes and masks. Third, checking, unchecking or inverting a chosen range of channels with an optional step. The active scenes' control channel should be shown clearly and should not be editable there. Every edit should go straight into the controller's image, so the setting takes effect without a separate save step.

Right now asettings_dmx_in_widget is a bare QWidget. Its refresh() only bumps refreshCount, which the main window's tests read to see which page a refresh reaches. I'll keep that counter, but it should now mean "reloads from the image". The page needs a spin box for the input channel limit and a grid of 16 × 32 check boxes, so that channel = 32 × row + column covers all 512. Below the grid goes a bulk tool: from and to boxes, an optional step, radio buttons for select, deselect and invert, and an execute button.

Each box has to write its channel's phase-mask bit no matter who changes it, the user or the bulk tool. So I'm subclassing QCheckBox as mCheckBox, which turns any state change into a monit() signal. A QSignalMapper then maps each box to its 0-based channel, which feeds boxChanged(int). boxOf(channel) gives tests and the bulk tool direct access to a box.

The from and to boxes are guardedSpinBox instances, and validStart/validEnd keep from ≤ to. The control channel shows checked, amber and locked, so refresh must restore that state and must not clear its bit by accident. chgLimit() writes the limit into the image. It also has to tell the active-scenes page, through the main window's new setActiveScenesInputLimit hook, so that page can bound its control channel. That means gui_class needs the override, and the fake main window needs to record what it was told.

Tests should cover these cases:
- Toggling a box flips exactly one bit.
- The bulk tool honours the range, step and inversion.
- The control channel's box can't be unchecked.
- chgLimit writes the image and reaches the active-scenes hook.
- refresh reloads the grid from the image and increments refreshCount.